The opt-in extra windows have no way to learn that the main scene window has just drawn a frame. They need to run once per displayed frame, with the drawing context still current, so they can read that frame's matrices and ask for their own redraw. A plain start must behave exactly as it does now.

Today display() loads the identity, sets the view with gluLookAt from the camera's eye, view and up values, draws the icosphere, and stops. Nothing outside can hook in at that point. That is the problem: the extra windows need the model-view state as it stands at the end of the frame, while the drawing window is still current, and probably cannot get it reliably anywhere else. I will add a small registry of plain function pointers, declared next to display(), and call each listener in registration order at the end of display(). The declaration's comment puts that call right after the buffer swap.

I use a fixed array capped at kMaxFrameListeners (4), with a count, rather than a growable container of callables. It needs no allocation, and only a few windows will ever register. Registrations beyond the cap are silently dropped. With none registered, the loop does nothing, so a plain start makes no extra calls. Listeners must leave the drawing window's GL state and GLUT's current window alone; I can only document that, not enforce it. A test should check three things: with no listeners, display() behaves as before; each listener runs exactly once per display, in registration order; and a fifth registration is ignored.